Two of our audio test files build runs of silent MPEG layer III frames by hand, each in its own way. One has a file-local helper that writes a frame header and pads it with zeros to the frame length. The other has an inline loop that does the same thing with a hard-coded header and padding count. I'd like one shared test builder for silent MP3 frames that both files use. Every test should still get exactly the same bytes as today, so the frame layouts stay identical. This matters because the next MP3 test shouldn't need a third copy.

In the larger test file, `SilentFrames` sits in the anonymous namespace. It takes a header as a byte vector, a frame length in bytes and a frame count. For each frame it appends the header and then resizes the buffer by `frame_bytes - header.size()` zero bytes, so every frame comes out exactly `frame_bytes` long. A frame whose side information and main data are all zero decodes as silence. The helper has many callers. `Mp3WithXing` uses it for its 72-byte MPEG-2.5 frames. The refusal shapes (layer II, reserved version, free format, reserved rate) use it with 417-byte frames. It also builds the 40-frame MPEG-1 silence case and the 9000-frame case with no info frame.

The Vorbis work-decode test builds the same kind of data with its own loop in `Mp3CountsItsSamplesAndItsBits`. Each pass writes a four-byte header `{0xFF, 0xFB, 0x14, 0x00}` and then resizes by 92 zeros. That is the same construction with a 96-byte frame, written a second time and with the padding count worked out by hand. The need is only deduplication. Nothing is broken, but the copies can drift apart, and a helper private to one test file's anonymous namespace can't be reached from another.

My plan is to move the builder into a small shared test header, `audio/mp3_frames.h`, under the `audio_test` namespace, and call it `SilentMp3Frames`. `audio_test` already holds test helpers such as `WithoutGranules`, so that fits. The name says MP3 because "SilentFrames" means little in test files that also build OGG data. I considered leaving the helper where it is and exposing it some other way, but nothing else in that file would be shared, and a dedicated header keeps the include small for any test that needs MP3 bytes. The signature stays the same: header, frame length, count. That way the Vorbis test can pass 96 and 300 directly. Its explicit 92 goes away, because the helper derives the padding from the header length.

In the larger file I add a `using audio_test::SilentMp3Frames;` next to the existing using-directives, so the call sites stay short. The Vorbis test calls it fully qualified, since it is a single use. Both files gain the include. The shared header probably needs to be header-only, or its definition marked inline, so that linking two test translation units doesn't give duplicate symbols. I also still need to check that both test targets' include paths reach it.

The construction subtracts the header size from the frame length in unsigned arithmetic. So it only makes sense when `frame_bytes` is at least the header length. Every current caller passes 72, 96 or 417 against a four-byte header, so the relocated builder must keep behaving the same for those. I won't change what a frame looks like. The MPEG-1 length expectations (40 × 1152 / 44100 and 9000 × 1152 / 44100) and the Xing-based MPEG-2.5 lengths depend on every frame being exactly the requested size.

No new test is needed; the existing ones are the check. `Mp3CountsItsSamplesAndItsBits` must still decode 300 frames and count the same samples and bits. The damaged-file shapes must still be refused as not decodable. The length expectations in `CompressedFilesLoadWithTheirLength` and `CompressedSoundOfAnyDeclaredLengthIsWrittenInPlace` must hold unchanged. If any of them moves, the shared builder is producing different bytes from the code it replaces.